The Z-buffer test file splits its tests into sections with three-line banners: a rule of equals signs, a title comment, then another rule. These banners take up a lot of room and look heavier than the tests they head. The neighbouring Draw3D test file is moving to a lighter section marker at the same time, so the two files would no longer match. I want every section break in the Z-buffer tests to be a single short comment line with the same titles. The aim is a shorter file that reads like its sibling, with no change to any test's behaviour.

Right now each group of ZBuffer tests opens with a three-line banner, a long rule of equals signs, the section title, and a second rule. There are eight of these. They head colour tables and pixel formats, coverage, hidden surfaces, textures, translucency/outlines/screen space/drivers, limits and damage, 16 and 32 bits, and bands on several threads. Nothing runs them. They only give structure to the reader. The sibling Draw3D test file is replacing the same style of banner with a one-line "// ---- Title" marker, so I should do the same here to keep the two files consistent.

The fix is to turn each banner into "// ---- " plus the existing title, keeping the wording exactly as it is. I thought about dropping the markers altogether, since the test names already describe themselves. But the groups are long, and a title still helps someone scanning for, say, the texture tests. I also thought about keeping the banners and only shortening the rules. That still costs three lines per section and would not match the Draw3D file. A single line fixes both problems.

I have to be careful not to touch the descriptive comments that sit just under some headings. One explains the top/left and bottom/right coverage rule. Another describes the crowded multi-threaded scene. Those are documentation for specific tests, not section markers, and they stay as they are. Each banner should collapse into exactly one line, and the blank lines around it should be left alone so the spacing between tests doesn't change. I should also search for any banners in this file that I have not yet counted, so that none are left in the old style.

Tests don't need to pin anything down here, because this is a comment-only edit. The check is that the file still compiles and the ZBuffer suite gives the same results as before. Any difference would mean I damaged something next to a heading by mistake. A quick look at the final file should show eight "// ---- " headings with the same titles, in the same order.